When the adventure core is destroyed while its window is still open, which happens when a test leaves the window open, the window keeps pointing at a dead core. The window and its dialogs should go with the core. The core should also stop building the real map by default, so tests don't pull in the map generator and its progress window.

Today the core's destructor only unhooks its monster and player listeners. A window still registered as the view keeps a reference to a core that no longer exists. The destructor of frmStart later touches core_ and unsets its handlers, which would be use after free. So I want the view interface to get a notification that the core is going away. The destructor takes the view out of view_ first, so the window's own teardown finds no view pointing back at it, and then tells the window once. The window deletes itself only while QCoreApplication still exists, because after the toolkit is torn down there is nothing to free.

Separately, the constructor defaults BuildMap to mdlMap::Build_Map, which ties the core to the map generator and its progress UI. I'd rather leave BuildMap empty, meaning nothing is built, and have OpenAdventureWindow install Build_Map only if nothing is set, so a test's own builder is kept. The mapgen include then moves from the core to the window's file. A test should destroy a core with an open window and check that the window is gone without a crash. It should also check that an empty BuildMap builds nothing.